When a photo has no date (no clock in its bytes), it is never treated as matching a dated photo that came under the same record, even when the sizes agree. Deletions then flag such bytes as belonging to another photo. Separately, a row's own object file is not excused when it came under the row's own mark and the mark so far had named its photo only by a thumbnail or preview. Both cases should stop counting as "other" bytes.

In the record-grouping check in the Run class, the first branch already lets a missing date agree with anything, but only for photos under a mark. The fallback then requires exact date equality, so an undated photo never pairs with a dated one through the `under_` records. An undated photo's bytes cannot tell one second from another, so I'll reject only when both dates are present and differ, or when the sizes differ. The `nameOnly_` shortcut is looser, since a record knowing only the name says very little, so I'll keep that one requiring an exact date match rather than widening it as well.

In the deletion loop, `cameUnderMark` currently applies only to non-object files. When the mark is bound but not by its object (`m->bound && !m->boundByObject`), the row has shown only a thumbnail or preview so far. The object arriving under that same mark is the row's own, so I'll let object files pass in that case too. Tests should cover several cases: an undated photo with a dated one of equal size under one record, which should match. An undated photo under a name-only record should not match. An object file under its own mark should not count as other when the mark is bound by thumbnail, but should still count when the mark is bound by the object.